Today, when a school's database file is opened, a rollback journal lying beside it is never questioned, unlike a write-ahead log. A stranger's journal, such as one from another school or another copy, could be replayed into the file and damage it. Such a journal should be set aside before opening unless the file is provably still in rollback mode, checked with the school's password. That way every caller, including the one that settles side files in this file, protects the database the same way.

In this file, assentaArquivosLaterais calls dao::Database::setAsideSideFiles twice with the path and the time. It does so once before trying the file, and once after closing it with anyLog set. Right now setAsideSideFiles only judges links and logs. A rollback journal beside an encrypted file is left alone, and the engine might replay it. Deciding whether that journal belongs means reading the file's first page to see whether it is still in rollback mode. An encrypted file's page can only be read with its key, so setAsideSideFiles now takes the password. The simplest fix here is to pass the senha this function already receives into both calls.

The other callers change as well: abreBancoDaEscola and the write-ahead-log tests. The new parameter comes before `when`, so every call has to be updated, not just extended. A test should check two things. A journal beside a file in log mode is set aside as ForeignLog. A journal beside a file still in rollback mode is kept. If the password is wrong, the file proves nothing, so its journal is set aside.